The helper that composes a log message while a lock is held, and writes it only once the lock is released, is private to the dispatcher code. Other lock-holding components need the same deferred logging so their log sinks can call back into the dispatcher without deadlocking. Make it reusable outside this file.

Right now `DeferredLog` lives inside `cmn::detail` in this dispatcher source file. It records a level (0 meaning nothing to log), a line and a text buffer of 256 characters through `err` and `critical`, both printf-format checked. `emit` later writes the message through a `DbgModuleDescriptor`. Because the class is file-local, any other code that logs under a lock has to either copy it or log while still holding the lock, and the second risks deadlock when a sink uses the dispatcher. I'm moving the declaration into its own header, `deferredLog.h`, and including it here, so this file uses the shared type and no longer defines its own.

The method definitions probably also live in this file and need to move to a matching source file, which has to be added to the build. I still need to check that the namespace stays the same so existing uses here compile without edits. A test should confirm that `emit` logs nothing when nothing was recorded, and that a message longer than the 256-byte buffer is truncated, not overrun.